The scalar voice, which is the reference for the sound, and the eight-lane renderer each spell out the same pieces of the sound in their own code. These pieces are picking a modulation source, deciding which cables count, wrapping the sample-and-hold phase, scaling pitch bend and advancing the reverb write position. The two copies can drift apart, and the lanes must match the scalar voice exactly.

The lane code is also compiled once per instruction set. It still calls inline standard-library helpers, and their shared out-of-line copies could end up mixed across instruction sets.

Each piece should be defined once, and the lane code should use no inline standard-library calls.

Today the lane code repeats what the scalar voice does. `modulationSum` has its own switch over `ModSource` that picks lfo, envelope, sample-and-hold, vco2 or velocity, and gives zero for anything else. `makeRunConstants` skips a cable with `! std::isfinite (cable.depth)`. `sampleAndHold` adds the step, tests `isAtLeast (holdPhase, 1.0f)`, and takes one off the phase under the mask. `pitches` doubles the bend as `pitchBend + pitchBend`. The reverb write position advances as `(w + 1) & (length - 1)` in two places. `computeDriftAhead` takes `std::min`. The scalar `Voice` has a line-for-line twin of most of this, so it is one rule with two spellings.

The linkage part is the sharper problem. This code is built once per instruction set inside `tesk::TESK_LANES_ISA`. `std::min` and `std::isfinite` are inline library functions, so each compilation can emit an out-of-line copy of the same symbol. The linker keeps only one of those copies, and it may pick one built for the wrong instruction set. The formulas header now says its contents sit in an unnamed namespace and call builtins and C functions instead of inline std ones. So I route the lanes through it. `lesser` replaces `std::min`, and `isHeard` replaces the finiteness check. `<algorithm>` goes from the includes, as it does in the lane state file.

I could swap only the std calls and leave the duplicated logic alone, but then the next fix to source selection or the phase wrap would again have to be made twice. So the lanes call the shared formulas: `modulationSource`, `advancePhase<LaneOps>`, `bendSemitones` and `nextReverbPosition<length>`. The scalar voice gets the same calls. Some member functions also share names with formulas: `glide`, `ladderStage` and `amplifierGain`. Inside the class those names hide the free ones, which is why the calls are qualified with `tesk::` now. I rename the members to `glidePitch`, `ladderStep` and `vcaGain`. Then the formula calls read unqualified, as they do in the scalar voice, and the stage order and the pass dispatch stay the same.

The edge cases have to keep bit-exact results. `modulationSource` must return zero for `noSource`, which `makeRunConstants` assigns to out-of-range sources, and for any other unknown value. `isHeard` must at least reject NaN and infinite depths, as the old check did. If it rejects more than that, both renderers change together, but I still need to look at what it does. `advancePhase` must subtract one only in lanes at or above one, and report exactly those lanes in the mask. Computing the choose outside the `anyLane` branch gives the same per-lane result as before. `bendSemitones` should equal `x + x` exactly, which doubling does in float. `nextReverbPosition` relies on the length being a power of two, as the mask form did. For `lesser`, the argument order matters where NaN or equal values can appear. It should return what `std::min` did, the first argument unless the second is smaller, and its operand types must agree for `DriftAhead::length` and `frontRemaining`.

Elsewhere, `Voice::modulationSum` and `renderSample` move to the same formulas. The lane state file switches its `std::min` calls to `lesser`. `LaneOps` and `ScalarOps` gain a `splat`, probably for formulas that need a constant in either value type. I should also search the lane sources for any remaining std inline call.

A test should render scalar and lane voices side by side and require identical samples. The patches should cover every source, out-of-range sources and destinations, and NaN and infinite depths. They should also cover sample-and-hold rates that cross one often, nonzero pitch bend, runs long enough to wrap the reverb lines, and blocks short enough that the drift look-ahead is cut by `frontRemaining`.